After a reboot, the first launch clears out every unheld operation it can read. That includes operations whose result is sealed but that the phone has not yet acknowledged. The sealed result is also not flushed before a job reports it, so the phone can read a result that the computer then loses.

The request's tombstone survives all of this, and because it names the lost digest, the request can never be sealed again. A removal interrupted by a kill also leaves half an operation behind.

The wanted outcome:
- A reported answer always survives a crash.
- An unacknowledged answer stays until the phone acknowledges it or the request expires.
- A lost, never-reported result can be resealed.
- An acknowledgement arriving after cleanup is recognised as already done.

Today the store flushes only the manifest and the tombstone. Everything else in an operation folder, including "result.sealed", is written without a flush. The reasoning in the header comment is that a whole-system crash ends the boot, and `sweepAtLaunch` then removes every operation whose manifest reads, so the phone hands it over again. That reasoning fails once a result has been reported. The phone may already have fetched an answer the computer never put on disk. The launch sweep (`removeUnheldOperations`) also throws away answered but unacknowledged operations outright. Meanwhile the flushed tombstone keeps the old digest, and `admitEncryptedResult` refuses any other digest even with "result.sealed" gone. The request is stuck.

The fix has several parts:
- `admitEncryptedResult` flushes "result.sealed" itself, file and then folder, before any job can report it. A present result then really is durable.
- With that guarantee, a tombstone without its result can only name a result that never left the computer. So the rule becomes: refuse another digest only while "result.sealed" is present. Otherwise replace the tombstone in one step with the new result's. I write the replacement through the atomic file writer, so a kill leaves either the old tombstone or the new one.
- A kill can still strand the writer's temporary file next to the tombstones. A new private helper, `removeAbandonedTombstoneWrites`, clears those, but not while their operation is held, because a held operation may be mid-write.

I keep the rule "refuse while present" rather than dropping the tombstone check altogether. The phone must never see two different results for one request, and the tombstone still has to outlive the folder.

For the launch sweep, an answered, unacknowledged, unheld operation keeps its sealed result, the fetched chunks the result names, the manifest and the trust, since its acknowledgement is admitted against them. Only the phone's chunks and the recording record go. Those were never flushed and no later step needs them. The rest stays until the request expires, and `removeExpiredOperations` handles it from there. If a job holds the operation, nothing is touched.

`removeAfterImportAcknowledgement` currently deletes in place, so a kill mid-delete leaves a partial folder under the request's name. Instead I rename the folder first to a hidden name that is not a request identifier, so no query or admission finds it, and then delete it. `removeOperationsWithoutManifest` then also removes such leftover folders at the next launch, along with the abandoned tombstone temporaries.

Because the folder can now vanish after sealing while the phone's acknowledgement is still in flight, I add `closedAfterSealing`. It is true only when no folder for the request is present and the tombstone names exactly this manifest digest and result digest. It returns false for anything it cannot read. The phone link session probably needs to consult it so that a late acknowledgement counts as done rather than failing. The session changes alongside this also send refusals for a chunk that arrives before its manifest and for a result request the store does not hold. I'll check how the acknowledgement path there uses the new query.

The tests should pin down:
- Another digest is refused while the result is in place, and the same result is an exact duplicate.
- After "result.sealed" is removed, a new result is stored, the tombstone names it, it is what `existingEncryptedResult` returns, and no temporary file remains in the finished folder.
- `closedAfterSealing` is false while the folder exists, true after the acknowledged removal, and false for the superseded digest.
- A new launch-sweep test shows an answered operation surviving without the phone's chunks and recording record, while acknowledged and unanswered operations are removed as before.